The long-number cases for reading numbers (hundreds of leading zeros, hundreds of trailing decimal zeros, the largest double written out in full) sit in the fuzz-finds test class, away from the other number-reading cases. They should sit with those cases, so all number-reading behaviour is checked in one place.

The fuzz-finds test class has its own data-driven test, longNumbersRead, with four rows. It calls dates::readNumber, checks whether a number comes back and its value, and then checks that dates::readNumberUtf8 on the UTF-8 bytes agrees. Most of this repeats what readNumber_data in the dates tests already does, using the same columns. The "beyond the largest double" row is the same input as the existing "huge" row (400 nines, expected not a number), so I drop it rather than keep a duplicate. The other three rows move over unchanged, with a comment saying fuzzing found them.

DBL_MAX needs <cfloat> in the dates test file, and the fuzz file no longer needs it. I still have to check that readNumber there also compares against readNumberUtf8. If it does not, the move loses that agreement check. I also need to check whether the fuzz file still uses the dates header. The moved rows must still show that long texts of an ordinary number read as that number, including DBL_MAX exactly.